On a dark theme, the suite's coloured text is hard to read. The toolbox item titles and the about box's link are painted pure blue, and the about notice a middle grey, and all of these nearly vanish on a dark window. On a light theme the text should keep its current colours. On a dark theme it should use the theme's own link colour, made lighter when needed so it clearly stands out from the window.

Right now the toolbox builds one palette with WindowText set to (0, 0, 255) and gives it to every title. The about dialog does the same for its link label, and uses (127, 127, 127) for the notice. None of these look at the window colour, so on a dark palette the text is dark on dark. Every widget needs the same decision, so I want one shared helper in this utility file that all of them call. Fixing each widget with its own hard-coded colour would repeat that work. UiIsDarkPalette treats a window whose relative luminance is below 0.2 as dark. UiReadableTextColor returns the caller's light-theme colour as it is when the palette is light. On a dark palette it starts from the palette's Link colour, so a theme with a good link colour keeps it exactly.

The risky case is a dark theme whose Link is itself dark, such as plain blue. For that I compute the WCAG contrast ratio, UiContrastRatio, and halve the colour's distance to white until the ratio reaches 4.5. Pure white does not always read on a dark window: a window luminance just under 0.2 gives white a ratio below 4.5, so the ratio alone does not end the loop. So I cap it at 20 steps so it can never spin. The toolbox also has to apply the colours again when the palette changes, because a fixed palette set once at construction won't follow the theme. The test should pin three things. A readable dark-theme link colour must be used unchanged. An unreadable one must come out with a contrast of at least 4.5. The description labels must keep the palette's own text colour.